The list table model does not cope with an invalid index in data, flags or setData. It reads or writes session cells using the index's row and column anyway. Views and Qt's model tester pass such indexes, including the root and stale rows from a previous list. The model should answer these calls harmlessly so it keeps Qt's model contract.

Right now data and setData go straight to the session. They call session_.cell, setRowTicked and similar methods with index.row() and index.column() without checking that the index is valid. An invalid QModelIndex has row and column -1. So a call for the root, or for a row left over from an earlier list after reload, reaches the session with nonsense coordinates. QAbstractItemModelTester probes exactly these cases, and views can too. I'll add an isValid guard at the top of each method: data returns an empty QVariant, flags returns Qt::NoItemFlags, and setData returns false without touching the session. Guarding in the model is cleaner than relying on every session method to bounds-check. It also matches what Qt expects from a table model.

The test should run the model under QAbstractItemModelTester through a list with a title row, edits, ticks, pages being made and a second pasted list. It should also check that setData on QModelIndex() returns false, and that the edited signal count counts only the real edits.